On a screen with fewer than 24 bits per pixel, GetNearestColor hands back the colour it was asked about, with only the top byte cleared, not the colour the screen can actually show. Anything that mixes drawing with the paper, such as the drag colour, then works against a paper colour that never reaches the screen. GetNearestColor should give the level each channel really gets at the context's depth, and the paper colour should be that shown colour.

Today GetNearestColor only checks that the handle is a live DeviceContext and masks the colour with 0x00FFFFFF. It ignores BITSPIXEL, so at 16, 15 or 8 bits, or on a monochrome screen, it overstates what is shown. TAVIAPP::getcolour returns the design's paper colour unchanged for APPLNCOLOUR_BACKGROUND. So whatever is drawn over the paper is worked out from a colour that can differ from the pixels on screen. I want to keep the depth rule in a plain function of colour and bit depth that GetNearestColor calls with dc->devicecaps(BITSPIXEL). That way it can be tested at any depth without making a screen of that depth.

The rule: 24 bits and up keeps the colour, minus the top byte. Below 8 bits it picks white or black from the channel sum, with 3 * 128 as the threshold. 16 bits uses 5/6/5, 15 bits uses 5/5/5 and 8 bits uses 3/3/2. Each channel is rounded to its nearest step, then widened evenly back over 0 to 255, which is probably how the X server shows it. The test should pin the paper colour at every depth, black and white staying exact at 16 bits, a dark colour going black at 1 bit, and a set top byte being dropped. It should also check that a memory context keeps every colour and that a deleted one gives CLR_INVALID. On the app side, getcolour's background goes through a new screencolour, which asks the window's DC and falls back to the plain colour when there is no window.